Saying the time on air is still wired into the desktop controller, which builds its own announcer from the audio system. Nothing in the on-air side can say the station's time by itself, so every caller must work out the clock, the language and where the time clips live. The station's on-air runtime should announce the current time from the station's own clock and language, using the time clips on its main server. It should do nothing when no main server is set and start only one announcement at a time. The clock text should follow the station's texts.

Today the controller keeps a TimeAnnouncer fed by an audio system it owns, and the clock line comes from a free kelvaro::clockText that takes a bare language number (2000 for English, 1000 for Spanish). Because of that, knowledge of which clock, which language and which folder to use sits with the caller rather than with the station. The controller is already moving to take a Station and an OnAirRuntime by reference, so the runtime is the place that holds the announcer and all three inputs. Tying the clock text to the station's Texts keeps month names and date order in one place, the same place the login window now reads from, instead of passing raw language bases around.

The runtime should build the clip folder from the main server's Path, under radio/Time_ plus the language suffix, for example Time_es for Spanish. It should reach the station's clock through its injected clock, not the wall clock, so that at 10:45:30 it plays the hour clip HORAE10.wav and queues MIN45.wav. The request should return a success flag. It should return false when no main server Path is set yet, and false again while an announcement is already running, so a second press does not stack clips. Saying the time is a separate path from the two air channels: announcing must leave Aire1OnAir and Aire2OnAir false.

The test builds a station with a manual clock and Spanish Time clips written as short sines. It checks the refusal before the server is set, then one accepted request and a rejected repeat. It also checks that exactly one clipStarted fires with the hour clip, that the queue holds only the minutes clip, and that neither air channel comes on. The existing clockText checks move to the Texts form and keep both expected strings, "14:05:09 Dec-25-2007" and "14:05:09 25-dic-2007". Any other caller of the old free function probably still needs a look.